The rules for what counts as a valid Octave name are written separately in several places, and they disagree. The debugger command rewriting, the editor's function-name proposal, the file browser's run command, the workspace rename and duplicate commands and the link's run-file command can each accept or reject a different set of names. All of these should judge names the same way as the interpreter, so one rule applies everywhere and the places cannot drift apart.

In this file, a local `IsName` decides whether the function name in a breakpoint command may be rewritten. It rejects empty text and anything longer than `kMaxName` (63). The first character must be a letter or underscore, and every character must be alphanumeric or underscore. `QuoteLine` uses it on the name before the line number, and `ClearWholeFile` uses it on a name that must appear twice. The same idea exists elsewhere with other rules. The editor's `IsOctaveName` refuses a leading underscore. The file-commands `IsIdentifier` only forbids a leading digit and has no length limit. The workspace `IsOctaveIdentifier` adds a length cap and rejects the reserved words. I want one shared test of identifiers under common/ for all of these callers, rather than promoting whichever local copy looks closest. Each copy has a different gap.

Here I replace both `IsName` calls with the shared check, include its header, and drop `kMaxName` along with the helper. `IsLine` and `kMaxLineDigits` stay local, because line numbers are specific to this file. If the shared check rejects keywords, as the workspace version did, a text like `dbstop end` will no longer be rewritten. That is probably right, since no function can carry that name. The other callers move over as well, and the workspace header probably has to stop declaring `IsOctaveIdentifier`. Tests for this file should cover these cases at both rewrite points: a leading underscore, a leading digit, a name at the length limit and one just past it, and a reserved word.